Loading a refrigerant's property tables is slow because the loader processes pending window events after every single record it reads. For R410A that is 211 + 985 yields for one load. Once per table is enough to keep the UI alive. A second problem: the loader keeps the rows it has read per connection, but a reload after the program rewrites its own working tables (temperature limits, type/version availability) still goes back to the database. Only writes to the refrigerant data itself should force a new read. Otherwise a reload should return the kept rows with a single yield.

Right now `Mod_main::CaricaTabelleRefrigerante` yields to the window loop once for each record it reads. The tests count this through `Ui::FinestreDiProva().EventiProcessati` and currently expect 211 + 985 for a sample refrigerant, and 1300 in the full-array case. The loader keeps the rows per connection. Loading R410A again after R407C costs exactly one yield and no read, and an UPDATE on `prop_b` through `Connessioni::Dati()` makes the next load read again. That part is right and has to stay.

The per-record yield is the first cost. Pumping events hundreds of times for what is essentially two table reads is wasteful and gains no responsiveness. I'll move the yield so it happens once per table read: once for the `prop_b` rows and once for the `prop_s` rows, so 2 per real load. I could instead yield every N rows, which the loop structure suggests. But that ties the count to table size, and the full-array test would need arithmetic that depends on the limits. One yield per table is simple and easy to pin down exactly. The cached path keeps its single yield, so R410A, R407C, R410A becomes 2 * 2 + 1.

The second cost is invalidation. The kept rows are probably dropped on any write through the connection. The program regularly rewrites its own working tables: `Mod_main::CreaLimitiTemp` rebuilds the temperature limits and `mic1::AggiornaTipoVersione` refreshes availability. Those tables belong to the connection and are not data from the file. Writing them says nothing about the refrigerant properties, so the invalidation should ignore them. It should react only to writes that touch the refrigerant tables, or to a reopened connection. I still need to look at exactly how the write detection is done today, so I can scope it to the tables that matter and not just exempt two names.

Edge cases. In the full-array test the detailed variant logs code "006" when one row too many is present. The yield count is only checked in the non-detailed branch, which should now see 2, and the logging behaviour must not change. The sort check on `TabPropS`, the zero row and column 0 of `TabPropB`, and `NumRighePropS` at 985 all stay as they are.

The tests should check that a fresh load costs exactly 2 events and a cached reload exactly 1. They should also check that calling `CreaLimitiTemp("QXA")` and `AggiornaTipoVersione()` and then reloading R410A costs exactly 1 event, so no read happens. The test file will need `inputs/condizioni.h` and `shell/shell.h` for those two calls. The existing check that an UPDATE on `prop_b` forces a new read stays in place, so the narrower invalidation still catches real changes.